Object definitions that load a texture map break after their first instance. The second instance replays the same map load under the same label, and that is reported as a label already in use. A map file that cannot be found or cannot be read also fails with a bare error code, with no file named. Wanted: replaying a definition reuses the map it already loaded from the same file, and a failed load names the file, and for a relative name the folders searched, on standard error before the error is reported.

Today MapList::MapLoad rejects any label already present with kErrMapLabel. Replaying a recorded definition calls MapLoad again with the same file and label, so every instance after the first fails. The scene folder is a string member, sceneFolder, inside MapList. I'd rather it be one object the run owns and hands to every engine through EngineContext, so I pass a SceneFolder in and drop the member. Each map then records the file name it was loaded from, as written. A replay that finds the same label from the same file is simply accepted. A different file under a used label stays an error.

I keep plain MapLoad strict and add MapLoadReplayed instead of relaxing MapLoad itself, because a scene that loads the same label twice by hand is still a mistake. The engine base class gets a virtual whose default is MapLoad, so engines that don't keep maps see the command as written. The recorded-command replay has to call this variant for MapLoad only. REDirect should skip its polygon flush when the map is already held. On a failed open I write one line to stderr: the printable name, plus "looked in ." for relative names and the folder too when it was searched. On a format error the line names the path actually opened. Tests should cover a repeated replay, a conflicting file under the same label, and the text of both messages.